Binding a handler to a command name that no command has, for example through a typo like "BTN_Drukuk", does nothing at all. The handler never runs and nobody is told. I want such a binding to announce itself with a warning naming the unknown command. Bindings to real names must stay silent.

Today CommandTable::bind takes a name and a handler. When the name matches nothing in the table, the handler probably just goes nowhere. Call sites across the workbench pass names as QStringLiterals, so a misspelling compiles fine and quietly disables a menu item. I plan to keep the runtime check in bind and have it emit a qWarning containing `no command named "<name>"` when no command matches. Alongside it I'll add a header of named constants for the command names and move the call sites onto those constants, so typos in code are caught at compile time. The runtime warning still covers names built dynamically, like the loop over "MMNU_E_WordWrap" and its siblings.

A test should pin both sides. Binding a real name, BTN_Drukuj, must warn about nothing, so I'll use failOnWarning on that name. Binding the misspelling BTN_Drukuk must produce exactly the expected warning, so I'll use ignoreMessage with a regular expression. That needs the QRegularExpression include in the test.